While "Monitorar" is running, a date typed wrongly into "De" or "Até" on the order-sending screen is silently read as today. The monitor then lists and sends orders the user never asked for. Nobody may be at the screen when this happens.

A mistyped date should stop the monitor from sending anything until the date is fixed. It should be reported once, in a balloon that names the field, and it must never pop up a box that blocks later runs. Once the date is corrected, the next run should send normally. Ticking "Monitorar" while a date is mistyped should be refused at once, naming the field.

Today `dataDoEdit` reads the edit's text as dd/MM/yyyy and maps a blank edit to the zero date. For anything else it falls back to `edit->Date()`, which is probably today's date for a text that is not a date. `BtConsultaPedClick` is already protected, because it checks both edits with `ConfereDigitada` before listing. The monitor path has no such check, so a timer run queries with today in place of the typo and sends whatever that list contains. Ticking the box does not check the dates either.

The root fix is in `dataDoEdit`. It should throw with the edit's own refusal text (`RecusaDigitada`) instead of returning a date, so no caller can quietly use today again. The obvious alternative is to call `ConfereDigitada` at the start of each timer run, but that shows a modal box. The monitor runs unattended, so a box on every tick would pile up or block, and the test forbids any box during runs. So the run needs to catch the refusal itself and show it as a balloon. It should remember the last refusal, probably in `m_recusaMonitor`, so later runs with the same bad date stay silent. That state is cleared when the monitor is ticked on again.

When the user ticks "Monitorar" they are at the keyboard, so a box is the right feedback there. I'll pull the two-edit check out into a `DatasConferem` helper that returns a bool. `CbMonitoraClick` then refuses with it and unticks the box under a `QSignalBlocker`, so the click handler does not run again. The timer stays off and `BtConsultaPed` stays enabled. The send and delete buttons also re-read the list afterwards, so they should refuse through the same helper before doing anything.

The test needs a few cases. The first is "31020000", which is an impossible day in year 0000, typed into "De". The second is "00000000" typed into "Até", which must not be taken as a blank edit. Both are typed with real keys after Ctrl+A and Delete, so the mask behaves as it does for a user. Restoring the original digits must give back exactly the earlier text, or the test would be checking the wrong state.

The test runs `tmMonitoraTimer` twice for each bad date. It pins that no order header is sent and that exactly one balloon appears, with the full text naming the shown value and the field. A failure hook on the scripted dialogs catches any box. After both dates are corrected, one run sends the order and shows only "Transferência de pedidos concluída". Finally, the test types 31/02/2031 into "De" and ticks "Monitorar". That should produce the single message naming 'De', leave the box unticked and the timer inactive, and keep the query button enabled.